Two UI test files each define their own fake message-box recorder, and the copies have already drifted: only one can run a hook while a box would be on screen. I want a single shared fake that both test suites use, so they stay consistent.

This file defines FakeBoxes inside velmora::uitest. It records shown and asked boxes, answers questions from a deque (returning true once the deque is empty), and has an onShow callback that runs from inside show(). The other test file has its own FakeBoxes in an anonymous namespace with the same queue logic but no onShow. Keeping both copies means any fix or feature gets made twice, or only once, as has already happened with onShow.

I'll move the richer version, onShow included, into a shared fake_boxes.hpp under velmora::uitest and include it from both files. The second file keeps its tests in an anonymous namespace rather than velmora::uitest, so it pulls the class in with a using declaration instead of redefining it. The header probably needs its own includes for deque, functional, vector, QString and message_boxes.hpp. The existing tests in both files should keep passing unchanged, because onShow defaults to empty and does nothing until a test sets it.